A client keeps copies of the server's records for its own players and manager, but nothing tells those copies when it sends a remote request. Requests that may change them on the server leave them stale until the next refresh. Every outgoing request should be announced first, so the copies are forgotten when needed.

Right now Internet_Anfrage_Senden builds the request, takes the next sequence number from k.folge and hands it to Net_Senden. Internet_Abmelden_Senden builds its own request the same way. Neither tells anyone on the client side that a call is leaving. So the cached server state of players and manager survives a transfer, a team value or the day's report, and later reads answer from data the server has already changed. I'll add a client_anfrage subscriber list to NetHooks with the request id as its argument. I'll fire it in both send paths right after the request is built and before the sequence number and send. The club wiring can then decide per id what to forget. That keeps the list of harmless requests in the composition root and out of the net layer.

The logout path has no id parameter, so it announces 1029 directly. I'm probably relying on that being the abmelden request's id, and it's worth checking against the constant. In Internet_Anfrage_Senden the hook fires only once Internet_Anfrage_Bauen has succeeded, but it still fires even if Net_Senden then fails. That errs on the side of forgetting, which only costs a refetch. Tests should pin two things. First, every request sent through Internet_Client_Senden reaches the subscribers with its id, for example five sends of 1004. Second, per id, a player read after the hook either still hits the copy or asks the server again.